When a FIFO or device sits where the game expects a picture or level file, reading it hangs the game forever inside the open. Such entries should be skipped at once, so the read falls back to the data folder instead of waiting for a writer.

Today OpenRegularFile calls std::fopen and only afterwards stats what it opened, probably to reject anything that is not a regular file. That check comes too late: opening a FIFO for reading blocks until some writer appears, so the game stalls before the check ever runs. For plain read modes (a leading 'r' with no '+'), I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once. I fstat the descriptor and require S_ISREG. Then I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. If any step fails, I close the descriptor and return nullptr. Write and update modes keep the existing fopen path.

I still need to check that this file includes fcntl.h and cstring. A test should put a FIFO in the user level folder and a real file in the data folder. It then checks that ReadGameFile returns the data contents in well under a second. A helper thread opens the FIFO for writing later, so a regression fails the test instead of hanging it.